The white used behind every editable field, list and date picker is written out as its own colour value in each dialog, and the window-frame allowance is likewise repeated as bare numbers. These values should be defined once and shared by every form, so the look stays consistent and can be changed in one place.

Right now frmPaiement sets backColor to Rgb(255, 255, 255) twice, once on the lblTotal label and once inside AddBox for each text box. Many other forms repeat the same literal: frmCat, frmServeurs, frmPersonnel, frmConnexion, frmMontantRecu, frmTickets, frmAgenda, the backup dialog, and helpers such as AddControl and Place. Nothing ties these copies together. One form could drift to a different shade, and a palette change would mean editing every copy.

I'll replace each literal with a single shared kFieldColor. Rgb can probably be evaluated once at namespace scope, but where it goes still needs a look. In the same pass I'll fold frmTickets' local frame constants and the bare 420 in frmInfos and frmMontantRecu into shared kFrameWidthTwips and kFrameHeightTwips. No behaviour should change. A test should check that the paiement text boxes and lblTotal still get pure white, and that the form heights are unchanged.